The checks and error messages for picking part of a scene's domain (start below end, longitudes and latitudes in range on a sphere), and the list of accepted output type names, live privately inside single commands. Other commands that take a region or an output type need the same behaviour and the same wording, with messages naming their own option, without copying the logic.

Right now the render command has its own `DomainFor(scene, options)` in an anonymous namespace. It starts from `scene.Domain()` and returns it unchanged when no region is given. Otherwise it requires `a < c && b < d`, written as a negation so that NaN also fails. For a sphere domain it also requires longitudes between -180 and 180 and latitudes between -90 and 90, both ends included. It then sets min, max and `sphereWindow`. Its messages hard-code "--region". The command-line file has a similar private helper, `TypeNames`, which joins `outputTypeNames` with a separator for the `--type` error and its help text. Both are useful beyond their one caller, so I am moving them into shared code. Shared code should not depend on one command's options struct, so the region helper becomes `DomainFor(domain, region, flagName)`: it takes the bare domain, the optional region and the option name to use in messages. The type helper becomes `OutputTypeNames(separator)`.

The comparisons and message text have to stay exactly as they are, with only the flag name supplied by the caller. Both declarations need a shared header, and the old private versions go away. A test should check that render still gives the same "--region:" messages for a reversed box and for an out-of-range sphere box. It should also check that a NaN corner is rejected, that another caller's flag name shows up in the message, and that the `--type` error and help still list every name.